After a new game or a load on a national tournament day, the flag that spares the first turn its updates stays set past that turn. The hub's next opening and the main window after the tournament are then treated as the first opening too, unlike in a game that was never saved. Only that first opening should be spared; every later turn should be an ordinary one.

Today `ShowNationalHub` skips the automatic save while `data.opening_main_window` is set, and nothing on the tournament path clears it. The hub test hides this by setting the flag to 0 by hand before the second opening. The fix belongs where the day's turns open: `OpenNationalTeamTurn` clears the flag, whether or not a human national team is still playing. The hub then has to read the flag before `StartTurns`, which probably reaches `OpenNationalTeamTurn`, or it would never see the first opening as a build or load. I also want the headless load of a season saved at its end to clear the flag, because no turn follows that save.

In the hub test I drop the manual reset and instead check that the flag is already 0 after the first opening. The second opening must still save. A separate turn test should check both the playing and not-playing cases.